On a screen whose device-pixel ratio is above 1, the table counts in device pixels, and a box's closed square shrinks along with it. A closed box should keep its usual on-screen size, like the rest of the chrome, while its position still agrees with the table's device-pixel coordinates.

Today a child window of a table in device pixels takes on the parent's ratio. Window::Create sets the host's ratio to the parent's unless the style asks for logical pixels, and that option is meant for windows that are all chrome. A box's square is such chrome, but it is created as an ordinary child, so its widget probably ends up kClosedBoxSize device pixels wide, which is smaller than intended on a high-DPI screen. The fix is to create the box square with kStyleLogicalPixels. That is better than scaling kClosedBoxSize by hand in the box code, because Create already has this path and applies both ratios to the host.

The test in DevicePixelsTest needs to pin down three things: the square's widget is kClosedBoxSize logical pixels wide, its x times ratio_ matches the stored closed_x, and ClientRect().width equals kClosedBoxSize times the ratio, rounded. The rounding matters for fractional ratios. Other chrome sizes on the table, such as the furniture and identity margins, also have to go through ChromePixels so they stay consistent with the box.